Very large pictures, over the decoder's memory limit, are refused outright with a "too large" message, even when the user has asked for them to be scaled down to a size that would fit easily. A huge JPEG, PNG or TIFF that is only meant to become a small preview or a resized copy therefore cannot be converted at all. Such sources should be decoded at a reduced size when the requested output is smaller anyway, so they convert normally. Pictures that really are too large after scaling should still be refused with a clear reason.

Right now processImage only sets a target size for the decoder when the picture has its own size. Otherwise the whole image is decoded first, and only then does scaledSize work out the output size, which is checked with scaledSizeRefusal. So a source beyond the allocation limit fails inside loadImage before scaling ever runs. The fix is to work it out ahead of time when settings.scaleImage is on. I take the upright size from the header with uprightImageSize and ask reducedDecodeSize for a scaled size. That gives a size only when the full image would be TooLarge at 32 bits and the scaled size is strictly smaller on both sides.

When a reduced size comes back, I first check it with scaledSizeRefusal at 32 bits, since the later adjustments widen every picture to that depth. Then I pass it on as rendering.atLeast, so the decoders can pick a reduction factor that keeps each side at or above it. Because the output size now comes from the full source size, the later scaledSize call on the decoded image has to be skipped when atLeast is valid. If it ran on the already reduced image, it would shrink the picture a second time. The source cache in cachedSource keys on the rendering, so atLeast must be part of the comparison. Otherwise a reduced decode could be reused for a full one, or the other way round.

allocationLimitMegabytes has become a function, so the message arguments here need call parentheses. Tests should cover a few things. A too-large JPEG with a small target should convert at the scaled size and not be refused. The same file without scaling should still be refused. The cache should not hand back a decode made for a different atLeast.